Holding an arrow on the alarm limit steppers in the setup window speeds the steps up, from half a degree to five degrees at a time, and letting go is supposed to bring them back to half a degree. That reliably happens only when the button is let go over the arrow. If the pointer drifts off the arrow first, or the button is released off it, the speed-up can probably survive, and the next single click jumps the limit far further than the user meant. However a hold ends, the next click should move the limit by half a degree.

The setup window's alarm steppers, UpDown4 among them, hold their value in tenths of a degree. While an arrow is held, the window counts steps (stepCount), and once enough have gone by the stepper's step rises from 5 to 50. The existing heldArrowAcceleratesUntilReleased test covers only a release over the arrow: it expects stepCount back at 0 and step back at 5. A release elsewhere takes a different route through the tool button. I expect that moving off while held un-downs the button, and that a release away from it, with no move event beforehand, may never send the signal the stepper listens for. That would leave the counter and the larger step in place. I still need to check which signal the stepper relies on before changing it.

Any fix has to reset the speed-up no matter how the press ends, not only when the release lands on the arrow. So the test should push every way off the arrow through the same checks. It needs four rows: released on the arrow, moved off and released there, released off with no move before it, and moved off then back and released on the arrow. Moving back onto the arrow may restart the auto-repeat, and it still has to end cleanly on release.

The test sets both limits to 3000 so the value has room to move. It presses at the centre of the up arrow and waits until stepCount reaches at least 6. It then confirms the step is 50, so the speed-up really happened. The point used as "off" lies four arrow heights below, on neither arrow, so it cannot count as a press on the down arrow. After the release it requires stepCount 0 and step 5. A single click must then add exactly 5 to count, and Edit12 must show the new count divided by ten, so the user sees a half-degree change and not a leftover jump.